When the host sets AbortState during the rule table's scanned groups, the engine rewinds and reruns the passes one by one, muting the calls the host has already seen, just to rebuild the exact text up to the abort point. That text is never used, because a file left at a check point is never written. The tag-blank scan also makes a full second copy of the text. The spacing rules additionally carry an "ahead" scan path. I want the step to leave as soon as AbortState is found, with less code and less memory, and unchanged results for files that finish.

Today `RunRows` turns a scan's counts into progress calls through `CallsOfScannedRows` and `RunBlankRuns`. Both count every question (each pump-and-read step and each check point) into a `GroupEnd`. The scan's result is taken with `takeSpare` only after every call has gone through. If a question finds AbortState set, the text still stands as it was before the group. `redo` then calls `muteUntilQuestion` and reruns the remaining rows without scans, so the passes replace exactly up to the point where they stopped. On top of that, `RunRuleTable` accepts a `ScannedGroup* ahead`, built by `TagBlankScanner` while an earlier pass was still writing. `FirstTagBlankRules` and the spacing rules' `SpacingRulesFirstScan` and `RestructureSpacingRulesAfter` exist only to feed it.

All of that exists to keep a partial text exact, but the frame leaves the file at that check point and never writes the text. The redo path costs a second run over the rows, muting state in `Progress`, and a separate code path in which no scans are used. The incremental scanner adds its own state and growing-range bookkeeping. So I'm dropping both. `CallsOfScannedRows` and `RunBlankRuns` become plain bools: false means AbortState was found, and `RunRuleTable` returns `StepOutcome::Left` straight away. `MakeSteps` no longer counts questions. `RunRows` and its `scans` flag fold back into `RunRuleTable`, and the `ahead` parameter disappears along with `FirstTagBlankRules` and the spacing "After" variant. The header comment should say plainly that the text is of no further use after Left.

Since the text no longer has to survive an abort intact, the scan's result can be taken as soon as the scan ends. In `ScanGroup`'s anchor branch that means `takeSpare` when the scan changed something and was not declined. A declined scan must leave the step's text untouched, because those rows then run one by one on the original. `RunBlankRuns` takes its spare right after `ScanBlankRuns`, before the calls. For the tag-blank branch I can go further. Those rules only remove blanks, so when the step owns its text I can run `ScanTagBlanksInPlace` inside `step.change` and write over the buffer from the front, with no second copy. I then clear `scan.changed` so nothing tries to take a spare. This relies on the in-place scan not allocating once it starts writing, so it cannot stop half-way with a mangled buffer. When the step only views someone else's text, it falls back to `ScanTagBlanks` into the spare.

One difference I'm accepting is that an abort found inside a pass's steps now returns Left without making that row's check point call. Under the old redo, the rerun pass would still have reached its check point. I probably need to confirm the host treats a found AbortState as final and does not depend on that extra check point. The calls up to and including the read that found it are made in the same order as before. The umlaut step's comment and `RunPassCalls`/`BuildResult` are being simplified along the same lines in their own file. The `TagBlankScanner` declaration and its growing-ranges use go away in the tag-blank header and source.

Edge cases I'm checking: a group where no row is made still returns an empty scan without touching the text. A count of zero in `MakeSteps` still makes no step. The gauge changes in a gauged blank-run pass are still set between step batches, and the target is still set before the final step. The in-place path must handle a text that doesn't change at all.

Tests should cover several things. Finished runs of the spacing rules give byte-identical output to before, on both the owned-text path and the viewed-text path. An abort at a chosen step inside a scanned group, and inside a blank-run pass, returns Left with the calls up to that read made and nothing after. A declined anchor scan leaves the text unchanged, so the singly-run rows match what the scan would have made.